Applications that draw their own title bars (client-side decorations, header bars) cannot be dragged or resized by the mouse under this window manager. They take the button press themselves and then ask the manager, through the standard EWMH messages, to move or resize them with the pointer or to a given geometry. The manager ignores these requests today, so such windows stay put. It should honour the pointer move, the eight edge and corner resizes, the keyboard variants, and a direct move/resize to given coordinates. It should also advertise that it supports them, so GTK-style applications behave as they do elsewhere.

Today this file offers interactive_move and interactive_resize, both started from the manager's own bindings. interactive_move grabs the pointer, takes the pointer's current root position as its origin, and follows drag motion until release. interactive_resize is the existing resize. Neither can resize by a chosen edge, and nothing lets a client message start a drag. The need is _NET_WM_MOVERESIZE: the client sends direction 0–7 for edges and corners clockwise from top left, 8 for move, and 9 and 10 for the keyboard resize and move, with the pointer position at the time it asked.

I'll add client_moveresize and declare it in the header, so the client-message handler can call it with l[2], l[0] and l[1]. For move I don't want to copy interactive_move's loop. I'll factor it into move_from(c, from), where a null `from` means "query the pointer", and interactive_move calls it with null. Given a `from`, the origin comes from the message, because the pointer may already have travelled since the press. For edges I'll write resize_by_edges using new pure helpers in the geometry module. resize_edges applies the pointer's travel to the chosen edges. anchor_edges fixes x/y after constrain_to_hints changes the size, so the edges that aren't being dragged stay put. At the end it sends the real configure and a synthetic configure unless the client is doomed. The keyboard variants map onto the existing interactive_resize and a null-origin move.

The important edge case is a race. The application saw the press and sends the message, but the release may reach the application before the manager grabs the pointer. Then the grab would hang until the next click. So I'll check button_held with XQueryPointer before a pointer drag starts, and also in the resize loop condition. The keyboard variants (9, 10) don't need a button held. Iconic or fullscreen clients are refused. Out-of-range directions are ignored, and a cancel (11) simply falls through, since the drag already ends on release. move_from is declared ahead in the anonymous namespace so client_moveresize can use it before its body.

In other files, the atom list and _NET_SUPPORTED gain _NET_WM_MOVERESIZE and _NET_MOVERESIZE_WINDOW. The latter is translated into an XConfigureRequestEvent from flag bits 8–11 and passed to handle_configure_request. The test's message helper needs a fifth data long. The test should press a button on the window and ungrab, then send direction 8 from the press point. It should wait for the cursor change that shows the grab, move the pointer by (50, 30), release, and check the window moved by exactly that much. It should then confirm the pointer is grabbable again. Finally, a _NET_MOVERESIZE_WINDOW with all four flags should land the window at the given geometry plus the border.